The POP3 session that empties the workgroup's mailbox can only log in with USER and PASS on port 110. It cannot start TLS with STLS, cannot use a server's TLS-from-connect port, and cannot use SASL. That means no XOAUTH2 for providers that require tokens. Users want the POP3 connection to honour the configured security mode (none, STLS or implicit TLS). The login should go out only over TLS unless security is None. The "AuthMechanism" and "TokenCommand" settings should select SASL when the server supports it. A server that cannot do STLS should end the session with a clear message.

Today the POP3 socket sends CAPA after the greeting. From the capability list it takes only PIPELINING, and then it always goes to USER and PASS. A refused CAPA goes straight to SendUser. StandardPort returns 110 whatever security mode is set. The states and the Awaiting enum know only greeting, RSET, CAPA, USER, PASS, LIST, RETR, DELE and QUIT. OnClientData works through each chunk for as long as the socket is connected, and at the end it sends the batched commands in one write. Nothing here can negotiate TLS or speak a SASL exchange. The port choice also ignores implicit TLS, where 995 is the usual default.

I am adding three states: StartingTls, Token and Authenticating. Awaiting gains Stls and Auth. StandardPort picks 995 when GetSecurity().mode is Implicit. For the mechanics I want to lean on what MailSocket and SaslAuth.h already provide, not build TLS or SASL logic into this class. StartClientEncryption and EncryptionPending run the handshake, and an OnEncrypted override continues once it ends. A SaslExchange drives AUTH, and a TokenCommand fetches the XOAUTH2 token. TakeCapabilities must now record STLS and the SASL mechanisms, and note whether a list came back at all. AfterCapabilities then decides between sending STLS, quitting and starting the login.

The ordering needs care. After STLS's +OK, any bytes the server sent behind it in the same read were not sent under TLS. I clear the pending status lines and stop the OnClientData loop while encryption is pending, so the handshake drops those bytes. Otherwise an injected "-ERR" could read as the reply to the second CAPA, hide the SASL list and downgrade AUTH to USER and PASS. After the handshake, CAPA is asked again, because the list may differ under TLS.

If CAPA is refused under StartTls, I still try STLS and only quit if that is refused too. If STLS is not listed, I quit at once. Either way the user sees IDS_POP3_NO_STLS with the host. The choice of login also matters. AUTH goes out when "AuthMechanism" names a mechanism, or when the server lists a usable one: XOAUTH2 if a token command is set, or PLAIN over TLS. Anything else falls back to USER and PASS. SASL challenges start with "+" alone or "+ " followed by data, which is not "+OK". IsContinuation has to tell these apart from a positive reply.

The token command finishes outside a server read, so TokenReady cannot count on OnClientData's final write. I am splitting that write out into Flush so that both paths can call it. OnConnected must also reset capabilitiesListed_, stls_, sasl_, exchange_ and token_. Otherwise a reconnect after a cut-off would carry a stale list or a half-run exchange into the new session. A TLS setup would probably also need the owner to pass the two settings through SetAuthentication, and that still needs a look.

Tests should pin down several things. First, the exact StartTls transcript "<connect>, CAPA, STLS, <tls>, CAPA, USER, PASS, …" against a server that refuses a plaintext login. Second, that replies injected behind STLS's +OK are ignored and AUTH PLAIN still goes out. Third, both no-STLS paths ending with QUIT, the message and a single Ended. Fourth, SASL by setting and by server list, with the decoded response checked. Finally, a Dovecot peer run over STLS and implicit TLS with PLAIN and XOAUTH2.